The hidden audio window is an empty widget that cannot play anything, so notifications that carry a sound stay silent. It should play a chosen sound file once, replacing any sound already playing. It should ignore a missing file and quietly give up on a file it cannot play, without ever appearing on screen or in the taskbar.

Today TForm6 is a plain QWidget that only sets an empty window title. It holds no player and offers no way to play a file. I am turning it into the program's audio surface. It will hold one MediaPlayer, mp3player. The default constructor makes and owns an SDL device, and a second constructor takes an AudioDevice that must outlive the window, so tests can pass in a fake. Because the player holds a reference to the device, the destructor closes the player before the owned device goes away. The window becomes frameless and a tool window so it never gets a taskbar button.

playaudio does nothing when the file does not exist. Otherwise it first processes pending events, so overlays shown by the same firing are painted before the device opens. It then closes the current sound, sets the file name, and opens and plays. On an exception it closes the player and clears FileName, and does not report the failure. Tests should check three cases: a missing path leaves the player unchanged, a failing device leaves the player closed with an empty name, and a second call replaces the first sound.